The converter offers only Floyd-Steinberg, Atkinson, Bayer ordered dithering or a plain threshold when turning pictures into one-bit pixels. Plain raster-order diffusion leaves directional artefacts, and the Bayer pattern looks mechanical. Users want more dithering choices: other diffusion kernels, a blue-noise pattern, and a structure-preserving mode that keeps detail while still matching the tone.

Today the Dithering enum has None, FloydSteinberg, Atkinson and Ordered. SetPixels switches over it. The two diffusion kinds go to a DiffuseError template that walks left to right on every row, and the others compare against a fixed or Bayer threshold. Adding kernels to that switch would work, but a blue-noise mask and a search that scores structure against tone do not fit the file. So I am moving all halftoning behind one Halftone(GreyPicture, Dithering, threshold) entry point in a separate module. SetPixels shrinks to building a GreyPicture and calling it.

In this header the change is small: extend the enum with Jarvis, Stucki, Sierra, BlueNoise and Best, and note that diffusion now runs serpentine. Serpentine changes the existing results, so the Floyd-Steinberg and Atkinson grey-square tests need their expected rows and worked values recomputed, including what happens at the edges. Every switch over Dithering elsewhere probably needs a look for the new cases, as do any option parsing and names.